Dialogs fix each labelled control's screen-reader name to its label's text once, when the dialog is created. That copy can drift from what the label actually shows. Controls should again take their names from their labels as the toolkit gives them, and the unit and range descriptions of number fields should stay as they are.

Today `CDialog::CreateWindow` calls `NameControlsByLabels` right after `ApplyDialogUnits`. That function walks every `QLabel` in the dialog. Where the label has a buddy that has no accessible name yet, it sets the buddy's name to the label's text, with the mnemonic ampersand removed by `StripMnemonic`. The name is copied once. A label whose text changes later, or a control that gets its buddy after creation, is probably left with a stale name or none. An explicit name also overrides whatever the toolkit would derive from the buddy relation, and this mechanism only covers buddies that exist at creation time. So I drop the copying instead of trying to keep it in sync. I remove both functions and their declarations, drop the `ui/accessible_names.h` include and the call from the dialog code, and rewrite the header comment to say the labels name their buddies.

The doc comment being removed says lists and other controls with a value would otherwise be named by their value. Before settling, I still need to check how combo boxes and spin boxes are actually announced once the explicit name is gone. I also need to search for other callers of `StripMnemonic` or `NameControlsByLabels`, including tests, and remove or adapt them. `UnitInWords` and the range descriptions stay. A test should check that a dialog's buddied field has no accessible name set at creation, and that its label still reaches the screen reader.